The lookup of subscriber template aliases on the voice server is written out separately in several places: the settings warnings, the service's start check, and the admin main form. Each copy builds its own query against vw_SubscriberTemplate. The lookup should live in one place so these callers stay consistent, and the behaviour of each caller should stay the same.

Today templateWarning opens a client-side keyset recordset with "Select Alias from vw_SubscriberTemplate WHERE Alias=?" and warns unless RecordCount() is exactly 1. If the open throws, it returns nullopt, because a server that cannot be asked is no reason to warn. The service's checkGuestTemplate and the admin form's prepareTemplates and LoadRegistryKeys each repeat a version of the same query. That spreads knowledge of the view and of the recordset API across admin and service code. I plan to put these lookups in a shared SubscriberTemplates helper under common. Here that means a countWithAlias(alias, connection) returning a long. The other callers need aliases() and isListed(), and the service wraps the count in an optional so that a failed step skips the check.

In this file the platform/db/recordset include gives way to the new header. The rule stays count == 1. Zero means the alias is missing. Duplicates also warn, as they do today. A test should pin down three cases: no warning for exactly one match, warning text 1158 plus the alias for zero or several matches, and nullopt when the helper throws. It is worth a look that countWithAlias reports the same count RecordCount gave under adUseClient.